The visualiser always plays data/fab.mp3 once in a 1000 x 1000 window, and nothing can be chosen or controlled. I want to be able to name music files or folders on the command line, shuffle or loop them, fix the random seed, and pick the window size. While it runs, there should be keys to pause, seek, skip to the next or previous track and go full screen. Bad arguments should be reported clearly before any window opens.

Right now `onStart` loads "fab.mp3", plays it once and never looks at the music again. `onUpdate` only reads the spectrum, and `main` opens a fixed 1000 x 1000 window. To change that, `main` has to parse arguments into an options struct and hand it to `lumetra`. The constructor takes options with a default, so a bare run still plays fab.mp3 at the old size. Track order and wrap-around go into a small playlist class rather than into the app, which keeps loop and shuffle logic testable on its own. When no music is named, the playlist holds just "fab.mp3". In listen mode no track is loaded at all.

The end of a track is detected in `onUpdate` as `!music.isPlaying()`, so a paused track must still count as playing. `playCurrent` skips tracks that fail to load, but it tries at most `playlist.size()` of them. A `playlistOver` flag stops the app from retrying every frame once the list has ended or nothing loads. That flag also turns off pause and seek. `seek` clamps to the track's bounds and returns early when the length is unknown. Loading a new track clears `paused`. The window title shows the file name only when music was named.

Tests should run the real program. They should check that each bad argument gives one line and status 2 with no display, and that the window title and size match what was asked for.